The pitch-modulation multiplier in modPitchMultiplier is computed every time a voice gets a new counter value. Its rounding step (adding 32 under a condition) currently uses a branch in that per-voice hot path. It should become branch-free, and the output must stay the same for every input.

Today modPitchMultiplier clamps the counter to modCounterMin..modCounterMax and the gain to 0..63, then multiplies them. It adds 32 only when the low nibble of the product is nonzero and bit 0x800 is clear. Then it adds 0x400, shifts right by 4 through an unsigned cast, and keeps the low byte. The conditional add is a data-dependent branch on a value that changes with every counter update, so it probably mispredicts often. I want the add done arithmetically. I turn the two comparisons into bools, combine them with a bitwise and (not logical && so nothing short-circuits), cast the result to int and shift it left by 5 to get 0 or 32. I keep the explanation in a comment, because the intent is harder to read without the if.

For negative products, the bit tests on t behave the same as before because the expressions are unchanged, and the unsigned shift afterwards is untouched. A test should compare the new result with the old branchy formula across the whole clamped counter range and every gain from 0 to 63. That sweep covers negative counters, products with a zero low nibble, and products with bit 11 set. Callers need no change.